Correcting a stored clinical result's particulars leaves no audit record. Nothing says who changed which columns or why. The user should be asked for a reason before anything is saved. Each changed column should be recorded with that reason, and the recalculation should carry it too, so the result's history can be accounted for.

Today RecordEdit::save checks the run's raw-data file and appends the corrected record to it. It then calls UpdateCliniExamList on the row's Clini_ID and runs RecalculateRecord(settings). No reason is asked and nothing is audited. A deleted row returns true and a database error returns false, both inline. I'll ask for the reason through analysis_.askReason with ClinicalChangeText(audit::kEditRecord, shownRow) before anything is written. A cancel then returns false, so the editor stays open and neither the file nor the database is touched. I also read the shown row once and take its Clini_ID from there, not from analysis_.current() again later.

I'm moving the row write into a private writeRow that returns Written, Gone or Failed. The update becomes UpdateAuditedResult inside a Transaction, so the changed columns and their audit rows commit together or not at all. Only Written goes on to RecalculateRecord(settings, *reason), which means the recalculation signature changes elsewhere. Gone still closes the editor and Failed keeps it open, as before. Tests should pin down that a cancelled reason writes nothing, that an audit failure rolls back the update, and that the reason reaches the audit rows.